The Wayland end-to-end tests only run at whole scales (1 and 2), with every window floating. Three behaviours the program is meant to have are never checked against a real compositor.

First, at a fractional output scale such as 1.5, the window should fill its place crisply, and a click on the plot should read out the value where it lands. Second, when the output's scale changes while the program runs, the window should be redrawn exactly as a fresh start at the new scale. Third, under tiling rules, an Error dialog should float inside the main window, and closing it from the compositor should answer it so the program continues.

Without these checks, such regressions go unnoticed.

The fixture today passes an int scale to the sway base and picks the mode from it: "1280x1024" at 1, "1800x1200" otherwise. At 1.5 that mode choice still fits, since 1800x1200 is 1200x800 in compositor units. The base itself has to take a double scale and a tiled flag, so I change its constructor and add a way to ask sway's tree whether a window floats and where it sits. The Wayland fixture forwards both. The pointer fixture gains a constructor so a subclass can pick its scale.

The pointer fixture's start-up bakes in scale 1. It checks plot->left against place_.x and place_.x + place_.width, but place_ comes from sway in logical units while the plot is found in output pixels, so both bounds must be multiplied by scale_. It also asserts the VNC framebuffer is 1280x1024, and that becomes 1800x1200 when scale_ is not 1. Away() points at 1200,1000, which still lies inside the larger frame.

The Ctrl+C-and-read-the-clipboard loop lives inline in the read-out test. It retries up to three times and polls wl-paste for five seconds each, because the first key of the pointer's keyboard brings its keymap and a busy program can drop a key. The fractional test needs the same thing, so I lift the loop into a fixture method that fills x, y and the copied text and returns false on failure. The old test then keeps only its assertion and its "the clipboard holds" message. Copying the loop a second time would let the two drift apart.

For the fractional test, I convert place_ to output pixels with lround so I can sample the window's lower-right quarter against the desktop colour taken just outside its corner. Fewer than one pixel in 200 of that quarter may match the desktop. The test also checks:
- the size sway gives the window (673 by 439);
- that the plot spans about 1.5 times its 301 scale-1 rows, within 3;
- that the plot is wider than 1.5 times 490;
- that sin(x) has no misses, which means no blur;
- that the read-out row is present.

The window is probably drawn at 2 and fitted down by the compositor. The pointer's pixel-to-value mapping then passes through two scales, so I allow two plot steps in x and y rather than the exact 1e-12 the scale-1 test uses.

For the scale change, I first start at 1 and record the window's pixels from 40 rows below its top down. The first row of fields holds a blinking cursor, so I skip it. Then I start at 2, switch the output to 1 with swaymsg, and poll WindowPlace for up to ten seconds until the size matches and x is no longer 0. The pixels must then equal the fresh start's. Requiring equality, not mere similarity, is what shows the window was redrawn rather than rescaled.

For tiling, I check that the main window is tiled and the Error dialog from a refused "sin(x" floats. The dialog must lie within the main window's bounds and be under half its width, and the main window must keep its tile. Then I kill the dialog with swaymsg by title and wait for "Error" to leave the tree. The program must still be running (waitpid with WNOHANG returns 0). Finally, fixing the expression to sin(x) must plot cleanly, which shows the keys reach the field again. The unit test that now expects a close to answer a one-button box covers the same rule without a compositor.